The schedule window's chart is always painted white with black labels, so under a dark theme it sits as a bright block among dark controls. Its legend is a single row that runs past the right edge when the window is narrow or the captions are longer, as they will be once translated. The widget's fixed least size does not promise that the axis labels, year numbers and legend fit at all. The chart's captions are also not translatable. The chart should follow the window's palette, keep every label whole at its least size, and offer its captions for translation. Printed charts should stay black on white.

Right now paintScheduleChart takes only a painter, an area, the schedule and a money format. Its colours are fixed: black for labels and axes, a near-black kBalance for the balance line, and light grey for the grid. ScheduleChartView fills its rect with white before it paints, and it sets a minimum of 320 by 200 pixels whatever the font or the figures. The legend is drawn by a lambda that starts at plot.left() on the area's top line and moves right after each entry without any check against the width. The plot's top is a fixed 2 lines below the area's top, and its bottom leaves 2.5 lines for the year numbers and the "Year" caption.

To follow the theme, I'll give the painter a QPalette. Text, the balance line and the axes take QPalette::Text. Grid rules become a blend 20% of the way from Base to Text, so they stay faint on a light base and on a dark one. The principal and interest fills keep their mid tones, which read against either base. The widget fills with Base and passes its own palette(). The printed report needs fixed paper colours, so I'll provide paperPalette(), white Base and black Text, and the report calls it. That keeps the printed output black on white. I prefer a palette argument to inferring colours from the painter's device, because the caller knows whether it is drawing on screen or on paper.

The legend has to wrap. I'll lay it out as rectangles in a function the window can also call: each entry is the swatch, a gap and the text, and it moves to the next row when it would pass the right edge. The condition is x > area.left(), so the first entry of a row is always placed even when it alone is wider than the area. That way the loop never stalls, and the minimum size then widens the area to fit the widest entry. The plot's top then follows the last legend row plus 0.75 line, not a fixed 2 lines. The legend is drawn before the early return for an empty plot, so it shows even when the plot has collapsed. I'll also add TextDontClip to the "Year" caption.

For the least size, I'll pull the scale computation and the widest-label measurement out of the painter. Then scheduleChartMinimumSize uses exactly the figures the painter uses: both label columns, one line of padding and 8 lines of plot across. That width is raised to the widest single legend entry. Height is the wrapped legend's bottom at that width, plus 0.75 line, a 4-line plot and the 2.5 lines below. ScheduleChartView returns that size plus its margins as minimumSizeHint, keeps 320 by 200 only as a floor for sizeHint, and uses an Expanding policy. With a different font or a larger loan the least size now grows with the labels.

Translation follows the same route. The legend captions and "Year" go through QCoreApplication::translate with an "ScheduleChart" context, since this is free code with no QObject. The window's headings and "years" texts, and the report's strings, need the same treatment so the whole window reads in one language. Because the legend texts can change length, the wrap and the computed least size matter more.

A test should check that at the minimum size hint every legend rectangle lies inside the area and the plot has positive size. It should check that a palette with a dark Base paints the labels in its Text colour and not black. It should check that the report still paints with paperPalette. The legend should wrap to more rows as the area narrows and never overlap the plot.